The next schema migration adds a verification interval column to records. The append-only guard on records is built from the full current column list, but it is installed at the chain migration, before that column exists. An older database upgrading through that step would get a guard that names a missing column. A guard that leaves the new column out would let a closed record's interval be rewritten unnoticed. The guard should fit the schema at each step of an upgrade and, once records gain a column, refuse changes to it like any other.

Today ClosureOnly builds the WHEN condition for records_no_update. It lists OpeningColumns plus chain_seq, chain_prev and chain_hash, and requires each to be unchanged from OLD to NEW, with IS on SQLite and IS NOT DISTINCT FROM on Postgres. SqliteGuards and PostgresGuards embed that condition, and AppendOnlyGuards takes only the engine. Migrate calls it once, at kChainVersion (3), right after SealExisting. So the trigger text always reflects the newest column list, whatever the schema looks like when the trigger is created.

That breaks as soon as a later migration adds a column to records, which the new migration does with interval_months. Probably that column comes into OpeningColumns through RecordTypedColumns; I'll confirm. If it does, upgrading a round-2 database creates the guard at version 3 with a reference to NEW.interval_months before the ALTER TABLE runs. Postgres would reject the trigger there. SQLite would at best fail later, when the trigger is compiled. And if the guard simply skipped the column, the column would never be protected.

So the guard takes a version and keeps only the columns that exist at that version. VersionAdding answers that from the migrations' own text, by looking for "ALTER TABLE records ADD COLUMN <name> ". It returns 0 for columns that were there from the start. I prefer this over a hand-kept list in the guard code, because the migrations are the single source of when a column appeared. It depends on AddColumns emitting exactly that prefix, with a trailing space before the type, and on the chain columns being found the same way or being original. Both need a look. A column whose VersionAdding is 3 is still included at version 3, since the comparison is less than or equal.

To protect columns added later, I pull the records guard out into SqliteRecordsGuard and PostgresRecordsGuard, and add RecordsGuardAgain, which drops the trigger and creates it again for a given version. The drop differs by engine: SQLite takes just the trigger name, Postgres needs ON records. In the Postgres body I write EXECUTE FUNCTION records_refuse() out in full instead of reusing the local refuse string, so the helper stands alone. I have to make sure that text matches what refuse appends for the other tables. AppendOnlyGuards defaults its version to LatestVersion(), so existing callers get the guard for the current schema.

In Migrate, the caller passes v to AppendOnlyGuards. After any migration above kChainVersion, it checks whether some records column has VersionAdding equal to v, and if so it runs RecordsGuardAgain inside the same transaction, before the version is written. A failure then rolls back with the rest of that step. A fresh database runs through every step, so it gets the version-3 guard first and the rebuilt one afterwards. plan_items gains accepted_versions in the same migration, but its update guard refuses every update outright, so nothing there needs rebuilding. SealExisting in turn hashes only the columns present at the chain version, so the seals stay stable.

Tests should cover both engines. Upgrading a version-2 database to the latest must succeed. Afterwards, closing an open record must still pass the guard. Changing interval_months on a closed record, or on an open one without closing it, must be refused. The trigger on a freshly created database should behave identically. A direct check that VersionAdding returns 4 for records.interval_months and 0 for an original column would catch a drift in the ALTER text.